Deep-copying a data element through a const pointer or reference is impossible today, because Duplicate can only be called on a mutable object. Callers that hold const elements have to cast away constness to copy them. Copying should work directly on const elements.

Duplicate is declared as a pure virtual non-const member on DataElement and is overridden in SingleDataElement and ListDataElement. Neither override modifies the object. SingleDataElement builds a new element from mString, and ListDataElement calls its copy constructor, which already takes a const reference. The only obstacle to calling it on a const object is the missing qualifier. The result is that DescParser::CopyDefine, which receives a const DataElement*, has to const_cast before calling Duplicate. That cast hides intent, and it would permit mutation if an override ever started writing to the object.

The fix is to make Duplicate const on the base and on both overrides, in the header and in the out-of-line definitions. The const_cast in CopyDefine is then removed. A const overload next to the existing one would keep the old signature alive for no benefit, so I am changing the signature itself. Any other subclass overriding Duplicate would stop overriding and fail to compile because of `override`, so I still need to look for more derived classes. A test should duplicate both element kinds through a const pointer and check that the copy is deep and has the same content.